The comparison state is a flat struct whose fields are named after the old window controls (txtWidth, lblMph and the rest), so calculation code and benchmarks reach entries and results through those control names. The wanted outcome is a state addressed by what each slot means, the tyre entry or result, so the calculation no longer depends on how a form happened to name its controls.

Today ComparisonState exposes txtWidth through txtRim2 and lblOutput through lblMph as public members. The calculator reaches them through member-pointer slot tables: state.*slot.text and state.*slotOf(output).result. The benchmark that sets typed entries assigns txtWidth, txtWall and the others directly. I am replacing the struct with a class indexed by the Entry and Output enumerators through operator[]. Once that is done, every direct field access stops compiling. In this benchmark, CalculateTypedEntries fills the six entries with state[Entry::Width] through state[Entry::Rim2], keeping the same strings: 195, 75, 14, 225, 45, 16.

The calculator also needs rework to use kEntries, kOutputs and readTire. Any other tests or UI code that still name the old fields probably need the same treatment. A test should confirm that typed entries give the same outcome as before, and that empty entries are filled with their default text from infoOf.